When a book is read from inside an archive, its lines end only at CR. A book saved with LF-only line ends then reads differently zipped than unzipped. For example, a comment runs past the LF and swallows the following lines. Memory-block reading should also treat a lone LF as a line end, so that the same book gives the same items either way.

Today BookFile::ReadLine picks a single terminator, LF for a PlainFile and CR for a MemoryBlock, and finds it with memchr. For memory blocks, an LF directly after the CR is skipped, so CR LF counts once. A lone LF stays inside the line, which is why "a\nb" currently tokenizes as one text. A comment opened on an LF-terminated line therefore never closes at the line end. I could just switch the terminator to LF, but then CR-only books would break. So for memory blocks I search for whichever of CR or LF comes first, using find_if, and normalize a miss to nullptr. The extra LF skip must apply only when the terminator found is CR. Otherwise "\n\n" would collapse into one line end. The enum comment needs rewording too.

The test should check that an LF book tokenizes identically as plain file and memory block, with an unclosed comment ending at the LF, and should pin the item count. The CR, CR LF and Ctrl-Z cases should stay as they are.